The per-block meshing task and the solid polyhedra extraction each carry their own copy of the same logic for rebuilding a source polyhedron into a new builder. That logic is a tetrahedron fast path through a dynamic cast, or otherwise copying every facet's local vertices before creating the polyhedron. Two copies can drift apart, for example in how tetrahedra are detected or in facet order. We want one shared place that both call sites use, with the same behaviour as today.

Today the block task in this file resolves each source vertex to a block vertex through block_vertex and then handles creation inline. It casts builder_ to TetrahedralSolidBuilder<3> once before the loop. If the cast succeeds, it calls create_tetrahedron with the first four vertices. If not, it resizes a reused facets vector to nb_polyhedron_facets, fills each entry from polyhedron_facet_local_vertices, and calls create_polyhedron. extract_solid_polyhedra holds the same code almost line for line. The comments even note the shared reasoning: with the same implementation and the same local order, the facets come out the same.

I'll move that into a helper, create_polyhedron_as. It sits next to extract_solid_polyhedra, is declared in its header with a forward declaration of SolidMeshBuilder, and is explicitly instantiated for dimension 3. Both loops then build the vertex list and call it. This file swaps its tetrahedral_solid_builder include for the extraction header, and its local cast and facets buffer go away. The helper now casts once per polyhedron instead of once per loop, and it allocates a fresh facets vector each time. That cost is probably small next to polyhedron creation, and it keeps the signature simple. The helper returns the new index, which callers may ignore. The BlockMeshTask brace initializer only gets reformatted.

Behaviour should not change. Tetrahedral builders still get create_tetrahedron, and everything else still gets the source's facets. Existing block meshing and extraction tests should pass unchanged. A direct test of the helper is worth adding. It should check that both a tetrahedral and a general polyhedral builder produce polyhedra whose vertices and facets match the source's.